The player menu offers only the fixed list of known players, so an installed application that plays audio or video (another music player or video app) can never be picked to open files. I want the other applications that the system offers for our audio and video types listed as well, each once and none treated as a DJ application. Opening files must also never leave a DJ application running twice, or once per file, beside the copy that is already playing. On macOS that should fit the same cross-platform description of installed applications that Linux uses.

Today the macOS `findApplication` takes a bundle name, a list of folders and a list of desktop IDs that it ignores. It checks `folder/bundleName.app` with `lstat` in each folder and fills in the path and the bundle identifier. The folders come from the caller. `knownPlayers` passes `/System/Applications` as the one folder for QuickTime Player and Music, and an empty `dir` for the others. `openWithApplication` takes a raw bundle path and a caller-chosen timeout, and runs `/usr/bin/open -a path files…`. Nothing on this side can list applications beyond the known ones, and nothing says whether a request might start a second copy.

The shared interface is being reshaped around two structs. `ApplicationQuery` carries the bundle name, a `systemApp` flag and the Linux desktop IDs. `AppLocation` gains a `name`. So the folder policy moves into the macOS code. A system app is looked for only in `/System/Applications`. Anything else is looked for in `/Applications` first and then `/System/Applications`. The known-players table then swaps its folder string for a boolean. I prefer this to keeping the folder list in the caller, because the folders mean nothing on Linux and the caller should not know macOS paths. When found, I fill the whole `AppLocation`, with the query's bundle name as the display name.

For the new listing, `applicationsForTypes` maps each MIME type to a UTI with `UTTypeCreatePreferredIdentifierForTag`. It then asks `LSCopyAllRoleHandlersForContentType` for viewer and editor handlers. For each bundle ID it takes the first URL that `LSCopyApplicationURLsForBundleIdentifier` gives. The caller passes many aliases (`audio/mp3`, `audio/x-mp3` and so on), which will often resolve to the same UTI and the same handlers, so I skip any bundle ID already in the result. I also skip a type with no UTI and an application whose path comes back empty. The name is the bundle's file name without `.app`, not a localized display name. Each Create/Copy result needs a `CFRelease`, including the null-checked arrays. The order is whatever Launch Services gives, and the interface says "no particular order", so the caller sorts.

Launching and opening split into `openWithApplication`, which waits 20 seconds, and `launchApplication`, which waits 15 seconds with no files. Both share one helper around `open -a`. The message is cleared first, so that when no answer comes in time it stays empty, as the header promises. That probably relies on `runTool` not writing to it on a timeout, which still needs a look.

`extraCopies` on macOS is simply `ExtraCopies::None`. `open` hands the request to the copy already running and brings it forward, so neither a launch nor any file count starts another copy. The Linux side is where `BesideRunning` and `OnePerFile` matter.

Beyond this file, the header, the known-players table, the Linux implementation and the player-target code that builds `otherPlayers` all have to move together. The player-target code also needs `locationOf` and the DJ second-copy refusal. A test should pin down that a system app is never found in `/Applications`, and that a non-system app in `/Applications` wins over one in `/System/Applications`. For the listing, aliases of one type should yield each bundle once, named without the `.app` suffix. `extraCopies` should report `None` on macOS for zero and for many files.